The fuzz check for setting-file set-asides does not really test the case that matters: a file is set aside while an earlier set-aside already sits next to it. The new one should land beside the earlier one, the earlier one should keep its exact contents, and the original bytes should be kept in full. The harness should also stop leaving its scratch folder and files behind after a run.

Today each input is written to "records", read back, and then set aside twice. The first `WriteSettingFile` with a null buffer moves it to "records.bad". Then "x" is written and set aside again. The check only confirms that "records.bad" still holds the fuzz data and that "records" is gone. Nothing looks at where the second set-aside went, and both files are deleted at the end of every input. So the "earlier file already present" state exists only briefly and is never checked. The `mkdtemp` folder is also never removed.

I want a fixed earlier set-aside to exist before any fuzz data is set aside. I create "records.bad" once, through a function-local static, holding "earlier" (7 bytes). Each input then gets a single set-aside. The original has to show up at "records.bad.1", match size and bytes, and leave no "records" behind. "records.bad" must still read back exactly as "earlier", read with a limit of 8. Only "records.bad.1" is removed per input, so the earlier file survives across iterations and every input checks that it is untouched. That is stronger than recreating it each time. One catch: if the one-time write fails, the static stays false and every input fails, which is what I want.

For cleanup, I register an `atexit` hook in `Folder()` right after the directory is made. It unlinks the three known names and then removes the directory. It captures nothing and relies on `dir` being static. Whether it runs on failure probably depends on how `Fail` exits, so that needs a look.